Each frame today is drawn wholly or within the invalidated rectangle, even when most of what it draws is identical to the previous frame. The window manager should draw only the pixels that actually changed since the last frame, whatever was invalidated, so that repeated or nearly unchanged screens cost almost nothing.

At present DrawFrame clears the invalidation state and then either calls DrawWindows for the whole screen or limits drawing to the invalidated rectangle. That depends on windows invalidating precisely. A window that over-invalidates pays for drawing it did not need, and presenting a whole frame costs the same. The renderer can record a frame's draws, diff them against the last recorded frame, replay only where they differ and report the changed rectangle. So I try BeginRecordedFrame first. I draw the windows into the recording. If EndRecordedFrame succeeds, I pass the changed rectangle to LimitFrame and end the frame. This path ignores invalidation, because the diff is the authority on what changed.

The failure cases need care. BeginRecordedFrame returning false means recording is not available here, for example into a texture, on a scaled display, or while draws are watched. In that case I fall through to the existing whole or partial path unchanged. EndRecordedFrame returning false means nothing was drawn, so I draw the windows again, whole. The exception is when a window popped a layer during the first pass, as m_poppedThisFrame shows. A second pass would then be wrong, so I only end the frame.

A test should check three things. An unchanged frame reports an empty change. A frame that cannot be recorded still gets fully drawn. Benchmarks that measure whole-frame cost need to call ForgetRecordedFrame, otherwise they measure next to nothing.